Settings, matrix and DGIndex project files are opened and read without checking what they are. A directory, a device, or a huge unrelated file can end up streamed in full, or it fails in ways that are hard to tell apart. The program should refuse such inputs with a clear reason, and it should keep the existing line-reading behaviour.

Right now FileLineReader takes a raw std::FILE* and pulls fixed-size blocks with fread, setting failed_ from ferror. Its callers fopen whatever path they are given. I want FileLineReader to read through a platform FileReader instead. Its open takes a byte limit and returns a ReadStatus, and that status separates NotFound, NotRegularFile, TooLarge and ReadFailed, so callers can log the actual reason. The refill loop keeps its shape: when read returns 0 the reader is at its end, and failed_ becomes true whenever status() is not Ok, which covers a file that grows past its limit mid-read. The alternative is a separate stat before each fopen, but that leaves a gap between the check and the read and repeats the same check in every caller.

This test uses std::tmpfile, which has no path, so it can't feed a reader that opens by name. I'll write the text to a file under testing::TempDir() in binary mode, so the \r\n pairs survive. Then I open it with a limit equal to text.size() and remove it afterwards. The test should still show that lines straddling the 64 KiB block edge, with mixed \n and \r\n endings, come out exactly as TextLineReader gives them, and that failed() stays false when the size matches the limit.